Across the provider, catch-all handlers around best-effort work drop every exception without a word. In the message wrapper these are handing on a save at the last release, reading folder access, copying the wide subject in CopyTo, and untying a submitted message from its server copy. When one of these steps fails, nothing is left to diagnose it. The failure should still be swallowed, but it should leave a trace saying where it happened.

Today each of these catch (...) blocks is empty. In OnFinalRelease a pending save that can't be appended to the sync engine disappears silently. GetFolderAccess falls through to the cached folderAccess_ value with no record of why the refresh failed. CopyTo still traces the HRESULT through TraceHr, but a failure setting the wide subject on the destination leaves no mark. SubmitMessage drops the deletion of the hidden server-tie properties silently and goes on to the direct save. Swallowing is correct in all four places, since each is a side step that must not change the HRESULT or throw out of a release path. So I'm keeping the handlers and only adding a call to TraceCaught with a short label naming the function and the step. I'm not rethrowing and not mapping to an error code.

The same treatment is going into the folder, store, logon, provider and sync engine handlers, so the labels should follow the same style. A test can throw from the sync engine's AppendMessage during the last release. It should check that the release still completes, inner_ is still reset, and the trace contains the label. For CopyTo, the returned hr should be unchanged when the subject step throws.